Each command call today copies the page's address as a plain string, and the GTK backend reads the web view's URI again for every call. Long addresses get copied, and re-parsed by local-page checks, on every call of one document. The page address should be kept once per document and shared by all of that document's calls.

Right now WebviewInfo::url is a std::string. The GTK CallPost::serve reads webkit_web_view_get_uri and copies it into a string for each request. The headless backend keeps a std::string url per window, and the session's invoke copies w->url(). The local-page rule and default_local_page also take plain strings, so every call re-reads, copies and checks the whole address. I want WebviewInfo to carry a PageUrl. WindowBackend gets a virtual shown_page whose default wraps url(), so backends I leave alone still work. Backends that keep a document's address override it and answer the same PageUrl every time. The GTK View caches one and rebuilds it only when the URI text differs, with a null URI treated as empty. The headless State stores a PageUrl directly.

I keep url() returning text so its current callers stay unchanged and snapshot() still fills a string from s.url.text(). set_local_page_rule changes its signature to take a rule over a PageUrl, so callers of it probably need updating. Window gets a shown_page query as well. Tests should pin down that the GTK cache refreshes after navigation and does not serve a stale address. They should also check that url() and shown_page().text() agree, and that the default override propagates url() failures.